When a bypass fade starts soon after the oversampling factor has changed, or soon after the processor or its oversampler has been reset, the fade can step or click. The dry side is brought up to date on more input than the oversampler in use has actually seen since it started afresh, so the two sides do not hand back the same signal where they meet. Fades should stay within the louder of the never-bypassed and always-bypassed output in these cases too, including a factor change inside a fade and a long bypass, and not only at steady settings.

Today `rememberInput` keeps the latest host-rate input in a ring of `recentInputLength` samples. When a fade needs the dry pair, `startDryPath` resets `dryOversampler` and replays the whole ring through it in `preparedBlockSize` steps, oldest first from `recentInputEnd`. The idea is that the ring is long enough for the filters to forget what came before, so after the replay the dry oversampler matches the wet one. That holds only if the wet oversampler has been running over that whole stretch.

It has not always been. `useOversampler` switches to another oversampler that has just been made, prepared or reset. `reset()` resets it. `processChunk` resets it when `hasStateBelow (oversamplerStateLimit)` fails. In each case the wet side begins from a clean state partway through the ring, while the dry side is filled with older input the wet side never saw. Their outputs then differ during the fade. Resetting the dry side again on a factor change would not fix this, because the replay would still draw on the full ring. The replay itself has to start from the same point as the wet side.

So I will count the input taken since the oversampler in use last started afresh. `rememberInput` adds each block's sample count, capped at `recentInputLength`. `useOversampler`, `reset()` and the reset in `processChunk` set the count to zero. `startDryPath` then starts its loop at `length - taken` instead of 0, which replays only the newest `taken` samples while keeping the same indexing from `recentInputEnd`. When the count is zero the loop does nothing, and the freshly reset dry side matches a wet side that has seen nothing either. When the count has reached the cap, the behaviour is the same as today. The factor-1 early return and the dry oversampler reset stay where they are. The comment in `startDryPath` should mention the factor-change case.

Tests should render a factor change inside a fade and a long bypass. Each transition should be checked against the louder of a never-bypassed render and an always-bypassed render that switch the factor the same way. The inputs should be a sine and noise that start after silence. Setting the factor and bypass through saved states, as a host does when it recalls a snapshot, probably triggers the switch path most faithfully.